When no journal notes are selected, saving a template under an existing name silently overwrites that template with nothing, and its notes are lost. Saving with an empty selection should be refused with a warning, so the existing template stays whole.

Today saveTemplate trims the name in text_[8]. If the name is blank it does nothing. If any selected note contains quotes or a line break it warns with kUnwritableNote. In every other case it goes ahead and saves. An empty selection passes the writability check and reaches the save path. The result is a template with no notes, which probably replaces any stored template of the same name. That is what the user loses.

I'll add a branch for an empty notes list. It goes after the blank-name case, so a blank name stays silent as before, and before the writability check. It shows a new Romanian message in the same exclamation style as the other warnings and stores nothing. Quietly ignoring the empty selection would leave the user unsure whether anything was saved. The test should clear the selection, type an existing template's name, and press save. It should expect only the new message text and check that Frame1 is not visible. It should also confirm that bringing the template back still restores its two notes.